The package loader's refusal by size doesn't match the real limits. The file format holds up to 4 GiB, so only files beyond that should be refused as too large, with a message saying "at most 4 GiB". But Qt 5 reads section offsets as signed numbers. A package whose resource tree starts past 2 GiB would be read outside the file, so it must be refused as damaged, with a message saying "past 2 GiB".

Today the "huge" case in the loader test is a sparse 3 GiB file, and the test only expects TooLarge with a loose "at most" in the message. That treats a size the format can still describe as too big, and it says nothing about where the actual limit is. I want the size refusal to match the format's bound. So the sparse file becomes one byte over 4 GiB, and the message must say "at most 4 GiB". The loader's size check itself probably needs moving to that bound too.

Raising the bound opens a real risk. Between 2 and 4 GiB the header can point the tree at an offset that Qt 5 takes as negative, and registering such a package would read memory outside the mapping. Refusing everything over 2 GiB by size would be simpler, but it would misreport as too large a file the format allows. So the loader should check the header's offsets and report Damaged, naming "past 2 GiB". To pin this down I write a small sparse file: a valid header, plus an empty root folder sitting far past 2 GiB. That keeps the test fast and cheap on disk. The builder likely needs a matching refusal so it never produces such packages, and copying out of a loaded package should avoid reading through the mapping. Both probably still need a look.